Talking to the shop's database server can fail in several distinct ways: the server is unreachable, the connection drops mid-work, a password sits in the connection string, the password file is readable by more than its owner, or a remote server is reached without TLS. Each of these needs its own error code, so callers can tell them apart and the clerk sees a message that fits.

The DataCode enum already carries Engine, for any other refusal of the engine, and Misuse, for faults of the program, plus query-reading codes for JetSql.h. Nothing in it describes how a connection to the database server in PgConnection.h can fail. Folding those failures into Engine would lose the difference between "try again later", "your unstored work is gone" and "fix your configuration". So I'm adding one code per case, each with a comment saying which of path and detail it fills, following the habit of the existing entries. For every server code but the unsafe password file, path holds the server as the clerk knows it. Detail holds libpq's own words for unreachable and lost, the file the password belongs in, or the sslmode that was given. For the unsafe password file, path holds the file itself.

ConnectionLost needs to say plainly that what was in hand is not stored. PgConnection.h still has to raise these codes. Any switch over DataCode, such as message text or exhaustiveness checks, probably needs new cases, and that still needs a look. Tests should check that each failure reaches its own code, with the right path or detail filled in.